Reading large documents spends too long walking children. The reader asks for a first child and then each next child, often hundreds of thousands of times per document. Each of these requests goes through an out-of-line call in the host layer. The first-child request also sets up name-conversion state and calls a separate ASCII check on every call, even though the plug-in's own names are always ASCII. I want the common case, an ASCII name or no name at all, to reach the host directly with no extra work. Non-ASCII names must still be converted to the host's encoding exactly as now.

Right now XmlFirstChild and XmlNextChild live in the source file, backed by an anonymous-namespace helper struct HOST_NAME, a local AsciiName loop and a Next wrapper. XmlFirstChild always builds a HOST_NAME and calls Convert. Convert calls IsAscii on any non-null filter, so the check costs a call each time. XmlNextChild has an inline ASCII test, but it then calls Next, and both functions are out of line for every caller. Child iteration is the innermost loop of document reading, so this fixed overhead adds up.

I plan to move both functions into the header as inline functions. The byte loop that tests for ASCII moves there too, renamed XmlAsciiName now that it is visible outside this file. In the usual case, a null filter or an ASCII one, the functions fill the XML_FIRST_CHILD_REC or XML_NEXT_CHILD_REC and call MQXmlElem_Value directly. Only a non-ASCII filter goes to a single out-of-line function, XmlConvertedChild, which converts with AnsiToUtf8 and picks first or next by whether previous is null. I prefer this to keeping HOST_NAME in the header, because that would pull the conversion and std::string work into every caller. The rare path can stay out of line. HOST_NAME, AsciiName and Next then have no users and go away. The header must see the record types and MQXmlElem_Value; it includes host_types.h, but I still need to check that those are declared there.

On edge cases, a null filter still means "any child" and is passed straight through. XmlConvertedChild does not check for a null element, because both inline callers already return nullptr for that. XmlNextChild returns nullptr for a null previous before it can reach the converted path, so the converted path's use of a null previous to mean "first" cannot be confused with a next request. A test should cover first and next lookups with a null filter, an ASCII filter and a non-ASCII filter, plus null element and null previous.